The personal data tab is still built the old way: its controls are a control struct mixed into the shared main-window interface, and its frame is owned there. It should be a self-contained tab widget that owns its own controls and needs only the session. That way the shared interface struct shrinks and the tab can be reasoned about on its own.

Today InterfazPrincipal inherits ControlesDatos alongside the other Controles structs. It also holds frm_uno. VentanaPrincipal builds the data controls through m_ui.ControlesDatos::construir inside a frame created by marco. It then separately constructs DatosPersonales(m_ui, m_sesion, this), which reaches into the shared struct for its widgets. Inheriting ControlesDatos is why the header has to include datospersonales.h. I am turning DatosPersonales into a widget constructed from the session alone and registering it directly with agregarPestana under the same "frm_uno" name, the "1: Personal data" title and the "uno" key. So ControlesDatos and frm_uno leave InterfazPrincipal, and the include moves to the window source.

The construction moves from the constructor into construir, so anything touching m_datos before construir runs probably needs a look. DatosPersonales itself has to own and build its controls, and code that read the data fields through m_ui needs checking. A test should confirm the first tab still appears with its object name, title and key, and that the personal data widgets still bind to the session.